The specific-modes line tests wait on showings() > 0 and then pump events for a fixed time. That cannot tell whether the last good read is on screen or only an earlier one. The tests should wait until the newest completed read is actually shown, so they stop depending on timing.

Today TSpecificModesWindow counts completions and showings. pollCompleted copies m_record into m_arrived and queues showData with a zero-delay singleShot. A test can see completions() move past its target while an earlier showData has already bumped m_showings. In that case showings() > 0 and a valid light are true before the final record is shown, which is why the helper pads with pumpEvents(20). I want the window to record which completion each arrival belongs to. It keeps m_arrivedCompletion, set in pollCompleted next to the copy, and m_shownCompletion, set in showData when it shows. A public shownCompletion() exposes the second. A test then waits for three more completions, shownCompletion() equal to completions(), and the valid light, all in one waitFor.

Counting showings cannot do this, because a later arrival can overwrite m_arrived before an earlier queued show runs. Tagging the completion is exact. The minimised-read tests also sleep 300 ms to prove a paused entry stays unread. The fixture's periodic witness, with waitForPasses, replaces that sleep. The parameters window now computes its ranges within showData, so its pump goes too.